At startup the dictionary index files are trusted whenever the size stored in the settings matches the size of the data file. If an index file is damaged on disk, or the data file is edited in place and keeps the same size, the stale or broken records are used anyway. That gives wrong lookups and can point past the end of the data. We want such an index detected and rebuilt from the data, with the user told once why. We also want a clear notice when a dictionary file is not Shift-JIS text at all, so the user knows how to convert it.

Today LoadOrBuildIndex (one overload for EdictIndex, one for KanjidicIndex) reads the integer stored under sizeIdent(kind). If it equals data.size() and readIndexFile returns any bytes, the decoded records go straight into the index. Nothing checks that the file was written after the data last changed, or that the offsets in it fall inside the data and make sense. So a truncated index file, one with random bytes, one with records swapped or dropped, or one left over from a same-size edit of edict is accepted without question. The stored size is the only guard, and it is too weak.

I mean to add two checks before the index is trusted. The first compares times: the caller passes dataChanged, the data file's last-change time, or 0 when unknown. readIndexFile then returns the index file's write time along with its bytes, so that an index written before the data changed is rebuilt. The second validates content: the decoded records are passed to a check from a new index_check.h that returns a problem text, and an empty text means the records fit the data. A time check alone would miss damage done to the index file itself, and a content check alone might pass a stale index that still happens to fit, so I want both. When the check fails, the reason goes into a new IndexReport field, rebuiltBecause, and the index is built again in the usual way: temporary file, rename into place, and only then the stored size. Wrong encoding is a separate concern. I add dataProblem, which OpenDictionary fills from a sniff of the data, plus a notices() method that joins everything worth telling the user into one line. For the messages I also want a dataName(kind) for the default data file names.

Edge cases: dataChanged of 0 must not force a rebuild every time, and I need to decide how that case is handled. The index file must be a regular file. It should be opened without blocking, and reading should stop at the size it had when opened, so a FIFO or a growing file cannot hang startup. Both overloads gain the new parameter, so OpenDictionary and the tests have to pass the change time, which OpenDictionary gets from the file source.

Tests should damage the index in many ways: a negative offset, an offset past the end, truncation to 9 bytes, swapped or dropped records, a doubled file, random bytes of the right length, and a data file edited in place to the same size with its time set later. Each should show the index rebuilt from the data, the reason reported exactly once, and the damaged records never used.